The "exclusive" statement handling is copied verbatim into both the equation-model and function-model parsers. A new program mode probably needs the same behaviour too. One shared routine, callable from other engine code, should keep all three consistent and stop them drifting apart.

Today, when ParseEquationModel and ParseFunctionModel meet an "exclusive" statement, each runs the same eleven steps on its own. They set S.Exclusive. They set RadioGroup2 and BinCheckBox to index 1 and ComboBox2 to "0", notifying Host.SettingChanged after each. They turn on EncodeDecode, read GeneBase from BinBox with a default of 10, and zero GeneDecimals. I want one non-static function next to SizeDataArrays, declared in the header, so the upcoming program-mode code can probably reuse it. A local helper in each file would keep the duplication. Inside the new function I need to qualify TrimText as modeltools::TrimText.

The two parsers gate the statement differently. The equation parser applies it unless "false" follows the keyword, while the function parser needs "=true". I keep both conditions exactly as they are. A test should check that each parser still leaves the same settings and state as before, including the fallback of 10 when BinBox is blank or not a number.